Set operators and ordinary binary operators each build their operator expression nodes with their own copy of the same code, including the nesting-depth check. The build and that check should happen in one place, so the two paths cannot drift apart and every operator node is held to the same nesting limit.

Today MakeSetBinary, once it is past the constant cases, builds a PSExpr by hand. It sets Kind to Compare or Calc, along with Type, Where from the left operand, Op, Left and Right. It then calls SetHeight and fails with ecInternalError "nesting too deep" when the height exceeds kPSMaxNesting. MakeBinary does essentially the same thing. The only extra step there is that Kind becomes AndThen or OrElse when boolean short-circuiting applies to and/or. Having two copies means a fix to one, such as the nesting limit or what Where is taken from, can be missed in the other.

I am adding a helper, OperatorNode. It takes the position, the kind, the type, the op and both operands, and it does the build and the height check. The kind is passed in, because that is the one field the callers choose differently. MakeBinary works out its kind first, short-circuit included, and MakeSetBinary passes Compare or Calc. Because MakeSetBinary holds left and right by reference, it has to move them into the helper. It must also not touch them afterwards. The declaration goes into the class. A test should check that deeply nested set expressions still report "nesting too deep", and that set comparisons and set calculations still get the right node kind.